When connecting or powering on the radio fails, the reason goes only to the standard error stream. An operator running the controller without a console sees nothing and cannot tell why the radio stayed offline. The same message should also appear in the window's status text.

Today report_failure takes only the Status. When it holds an error, it prints that error to stderr and does nothing else. The top bar's status_text, which the window shows, never learns about it. An operator who launched the app from a desktop therefore sees the lamp stay off and gets no explanation. To fix this, report_failure needs the ControllerApp. I'll pass the app in and, on failure, print the line and also assign the error to app.status_text. Success returns early and leaves status_text alone. I'm keeping stderr because the existing journey test expects exactly one line beginning with "Erreur d'ouverture: ".

Both callers need updating: the power-on button and the plain connect button. I considered having power_on and start_link set status_text themselves, but the helper already exists and these buttons are its only callers, so the GUI layer is the narrower place for it. The test should check that status_text plus a newline equals the captured stderr, so the window and the console say the same thing.